The detect command's bus probe is buried in the command handler and mixed in with the printing. It cannot be checked against the simulated bus. I want the probe's findings available as plain data and tested, so a future change can't quietly break how detect tells a real chip from an empty socket or a shorted SDA line.

Right now TTool::CmdDetect does all the probing itself. It builds a TChipOps from the selected chip, or from the 24LC65 entry if no chip is selected. It calls Stop and reads SdaIn to get the idle level, and sends control byte 0x50 to catch a phantom acknowledge. It then walks 0xA0 to 0xAE, printing each answer and keeping an Any flag that only counts 0xA0. None of the probing can be tested without also capturing stdout. I'll move the probing into the chip-ops code as a free function that returns a small result struct: the idle SDA level, the phantom acknowledge, and a bitmask where bit n means 0xA0 + 2n acknowledged. The struct also gets helpers for "lines look stuck" and for checking one control byte. The probe doesn't depend on the selected chip, because only control bytes go out. So I'll always use ChipTable[0], on the assumption, noted in the comment, that it is the 24LC65 model; that still needs confirming.

CmdDetect keeps its messages and exit codes. It still uses Info to decide between the block and chip-select labels, and it now reads answers from the result. Acked derives its bit from (Control - 0xA0) / 2, so it is only meaningful for the eight even control bytes. A table test with TSimBus should pin down four cases. A 24LC65 answers only at 0xA0. A 24LC04 answers on all eight, because of its block and unused select bits. An empty socket answers none. With SDA held low every byte is acknowledged and the lines count as stuck.